The dewarp-pair test, which checks that the indicator decides which camera is changed, is harder to read than it needs to be. Each lens is set up differently from the verification case at its end, the pair is rebuilt in two different ways, and the reference buffers have vague names. Rework the test so its three scenarios (dewarped aux, zero focal reference, aux-only verification) share one clear setup and state their lens settings the same way. Also make the "dewarping really changes the plane" check stand on the reference result itself. The behaviour under test must not change.

The test currently builds a fresh pair through a lambda that returns a new chart pair, and assigns it into `pair` before each scenario. The lenses are configured field by field: `fl_dewarping_reference` is set to 500 on both, `dewarp_coeff[0]` is 2.0 on main and `dewarp_coeff[1]` is 0.01 on aux. The last scenario, however, assigns a whole lens with aggregate form `{{0.0, 0.25}, {}, 400.0f}`. So the same struct is set up in two styles within one test. Field-by-field setting also leaves every other member at whatever the default is, so the reader cannot see the full lens.

I will state both lenses with the same aggregate form the verification case already uses: `{{2.0}, {}, 500.0f}` for main and `{{0.0, 0.01}, {}, 500.0f}` for aux. That keeps the "D = 2.0: not dewarped" and "D = 0.01: dewarped" comments next to complete values. It also matches what the later `fl_dewarping_reference = 0.0f` tweak relies on. For the pair, I will declare `pair` and `scratch` once and use a `refill` lambda that writes the main and aux planes and sizes back into the existing object. This fits better than returning a copy, because `scratch` is already long-lived and each scenario only needs the pair's contents restored. The comment should say that all three planes of a camera are alike, since that is why comparing only the green plane is enough.

For the reference, I call `dewarp_planes` directly on the aux planes with F = 500, index 0 and coefficients 0, 0.01, 0, 0. The buffers `g` and `rb` become `want` and `unused`. Only the green output is compared, and red and blue can share one sink. Today the non-triviality check compares `pair.aux_g` against `aux`. That only means something if the equality with the reference holds. Checking `want` against `aux` instead pins down that the kernel really moves samples with these settings, whatever `dewarp_pair` does. The equality then independently pins `dewarp_pair` to the kernel.

The edge cases stay as they are: main with D = 2.0 must come back equal to `main`, F = 0 must leave aux untouched, and `dewarp_aux_only` must print " Sum coeff 0.250000", leave main alone and change aux. Refilling before each call matters, because `dewarp_pair` writes into `pair`. Without the refill, the F = 0 case would start from already-dewarped planes and pass or fail for the wrong reason. I should still confirm that aggregate-initialising the lens zeroes the members I do not name in the way the old defaults did, so the main lens's D stays exactly 2.0.